The kinematic-wave transform is getting a global editor that lists every subbasin using it, next to the existing per-subbasin flow-planes editor. Both need to show and accept the same plane values: length, slope, roughness, percent of area and distance steps. Today the text formatting and parsing of a plane live only inside the flow-planes editor. If the global editor does its own version, the two could disagree on how numbers read or when a second plane counts as defined. The rules should be shared so both editors behave alike.

In `FlowPlanesEditor::fillPart` I build a five-entry string array for each plane. The four measurements go through `numberText` and the increments through `std::to_string`. In `writePart` I parse the table back. The four value cells become `PrecisionNumber`s, and the steps cell goes through `wholeNumber(steps, 5)`. I also decide whether the plane is defined. Plane 1 always is. Plane 2 is defined only when one of its four value cells is non-empty, or when its step count differs from the default 5. A count of 5 on its own does not define it. The new kinematic-wave global editor needs exactly this conversion in both directions, and that logic is currently private to this file.

I'll move both directions into a small shared header beside the other kinematic-wave widgets. It will hold a fixed five-text type, a function from plane to texts, and a function from texts plus plane number to a plane, with the defined flag as an out-parameter. The editor then only moves strings between table cells and that type. I index with `std::size_t` casts so the int row loop stays. The caller starts `defined` at 0, so the shared parse must reproduce the plane-1 rule itself, not depend on the caller. I could share only the parsing, but formatting drifting apart would be just as visible to users.

The edge cases the shared code must keep are these: an empty second plane with steps left at 5 stays undefined; a blank steps cell falls back to 5; and any text in a value cell defines plane 2. A test should round-trip a plane through both functions. It should also check the defined flag for plane 2 with all cells blank, with only steps set to 5, with steps set to something other than 5, and with one value filled. Plane 1 should come back defined even when blank.